Scenario scripts should be able to hold lines that expand into several steps when run. Today the host runs the file's lines one for one and reports a failure as the step index plus one, so once expansion exists, errors would point at the wrong line of the file.

Right now ScenarioHost stores the script as plain strings. LineNumber returns current_ + 1, which is correct only while every step is exactly one line of the file. I want the lines expanded before they are stored, probably by an Unroll step that turns each file line into one or more steps. Once that happens, a step's position in lines_ and its line in the file no longer match. So each stored entry has to carry its own file number. I make lines_ a vector of ScriptLine, and RunLine takes a ScriptLine. ParseScenarioLine has to accept that type too, and that still needs a look. I don't want to recompute file numbers from the index, because after expansion the index cannot be mapped back.

LineNumber moves out of the header. When current_ is inside lines_, it returns that entry's number. Otherwise it falls back to current_ + 1, which covers the -1 before the run starts and any index past the end. A test should run a script where expansion shifts the steps and make a later line fail. The reported number must be the file line, not the step index. It should also check the report when the failure comes before the first step or after the last one.